Classes that hold the main window's services keep them as a raw pointer that may be null. So callers guard with null checks or helpers like outputOf, and code such as the template expander quietly falls back to empty values. Every holder should always have usable services, with silent ones where no window exists, so these checks disappear.

This class stores MainServices *m_mainWindow and exposes it through a public mainWindow() accessor. That matches many other holders: the compilers dialog, output pane, find dialog, tab holder and so on. Because the pointer may be null, call sites wrap it with outputOf() or test it inline. In TemplateExpander, for example, the BIN directory becomes an empty string when there is no window. I want the member to become a MainServices reference bound in the constructor through servicesOf(), which returns the real window or SilentServices::instance(). I am also dropping the mainWindow() accessor here and in its sibling class. Callers that still use these accessors probably need a look, and they should take the services some other way.

BuildProject can't simply hold a reference, because setMainWindow rebinds it when a board's configuration is copied. There I keep a pointer that is never null and return a reference from the accessor. Constructors across the project must switch to servicesOf(...). A test should build a configuration with no window and check that the BIN expansion and output calls go to the silent services without crashing.